The AAC encoder copies every block of PCM out of its ring into a separate input buffer before the audio converter gathers it, even when the frames already sit contiguously in the ring. That copy is wasted work. Whole frames that lie in one piece of the ring should be gathered straight from it. The encoded packets must stay byte-for-byte identical however the input is split across calls.

Right now the input callback reads `handed` bytes from the ring into `inputBuffer` with RingRead and points the buffer list at that copy. The converter's Gather then takes a `const int16_t*` and indexes `samples[i * channels + c]`. I want the callback to hand out a pointer into the ring whenever whole frames lie before the end of the ring. I cap `handed` at that contiguous stretch and advance `readIndex` modulo the ring size. I keep the copy only when no whole frame fits before the wrap. That pointer, `ring.data() + readIndex`, has no alignment guarantee, because the ring size and the frame size need not line up. With 3 channels the frames are 6 bytes, and the ring is 3 × 32768 + 1 bytes, so an odd `readIndex` is reachable. Dereferencing it as `int16_t*` is undefined, so Gather has to take `const uint8_t*` and load each sample with `memcpy` from offset `2 * (i * channels + c)`. Widening the index to `size_t` first keeps the arithmetic in range. The call site in AudioConverterFillComplexBuffer changes to the byte cast to match. The float scaling by 1/32768 stays the same.

Zero-copy only holds if the converter consumes the bytes before anything writes the ring again. The callback's contract seems to give that, but it still needs a look. The test should encode one noisy 3-channel sound in several ways: as one piece, in cycling pieces of 1, 1000, 7 and 4095 frames, and in pieces of 40000 and 333 frames, the larger exceeding the ring. Each run must give identical packet bytes, which exercises frames split at the wrap and odd offsets.